When a connection runs in the background, the login cannot stop to ask the user anything. An unknown or changed server key, a password, a key's passphrase, or the server's own login questions have no way back to the window. Those logins fail instead of asking. The user should be asked on the interface's thread while the connection waits, and the answer, or a cancel, should go back to it. The queue's transfer connections should also take what the browsing login settled, whatever kind of connection it was, so the user is not asked again.

TBackgroundSession runs the wrapped session on its own thread. The only way back to the caller is Tell, which puts a call on FTold, wakes the caller's dispatcher and notifies FChanged. RunTold runs those calls on the caller's thread, or drops them when `run` is false, and Wait sleeps until the task ends or something is told. Tell only sends; it gets nothing back. A host-key or login question has to return an answer to the session's thread while that thread is blocked inside Connect. Separately, TConnectionWorkflow::StartTransferSession reads the passive mode, charset and certificate straight from FFtp, which only works for FTP.

I will set the inner session's OnHostKey and OnPrompt to handlers that block the session's thread until the caller's thread has answered. They cannot go through FTold: RunTold may drop those calls, and a dropped question would leave the session's thread waiting forever. So questions get their own queue, FQuestions, and RunTold always runs it, whatever `run` is. Wait also has to wake for it. A small AskCaller template posts the question, waits on FChanged under FMutex for an `answered` flag, and rethrows on the session's thread anything the handler threw. If the outer OnHostKey is unset, the answer is Cancel; if OnPrompt is unset, it is false. Capturing by reference is fine because the asker stays blocked until the question has run.

What the login settled moves behind a virtual Settle on TRemoteSession, and each session fills it in: FTP does what the workflow did, the test double does nothing. The background wrapper runs Settle through Run, so the inner session is touched only on its own thread. The workflow then calls Browsing.Settle. Tests should pin down four things: a prompt raised inside Connect runs on the caller's thread and its answer reaches the session; an exception in the handler surfaces in the session; questions are still answered while told calls are being dropped; and Settle copies the settled values.